When a loader file already sits on disk and matches its expected digest, start-up is slower than it needs to be. The whole file is hashed to see that it is current, then read in full again and hashed a second time by the checks that run before loading. On a large loader this delays the moment the game starts. An unchanged file should be read and hashed at most once on the way from finding it to loading it. The checks must give the same results as now, and a file that changes in between must still be hashed again.

Today PrepareLoader calls FileDigest on the loader path to decide whether the existing file matches mDigestText, and returns early when it does. StartLoader then reaches CheckLoaderFile. That function loads the entire file into a ByteBuffer with ReadWholeFile and passes it to CarriesSignature. When no certificate table is named, it hashes the same buffer with EngineDigest to look the result up in settings.mDigests. So a ready file is read once for the first digest, read again whole for the checks, and hashed twice. Only the start of that second read is needed to decide whether a signature exists.

I am splitting the work in two. CarriesSignature only walks the DOS and PE headers to find the certificate directory entry, and its read32 helper already checks bounds against a size. So I can change it to take a pointer and a size, and give it only the first 4096 bytes from a small ReadFileHead helper built on File::OpenRead and Read. A header placed past that point makes the file read as unsigned, and it then has to carry an accepted digest instead. I will say that in a comment. A null pointer is treated as size zero, which keeps the old guard.

For the digest I am adding LoaderFileDigest. It keeps the last result in LoaderState together with the path, the file size and the last write time, and it hands that result back when all three still match. PrepareLoader and CheckLoaderFile both go through it, so the second call on an unchanged file costs one attribute query. I could instead pass the digest from PrepareLoader to StartLoader directly. But CheckLoaderFile is declared on its own as "the checks alone" and may be called with other paths, so a cache keyed on the file's own stamp fits better than another parameter threaded through.

There are edge cases. If GetFileAttributesExW fails or the path is a directory, I compute FileDigest uncached. I read the stamp again after hashing, and I mark the result known only if size and write time are unchanged. That way a file written during the hash is not remembered against a stamp it no longer has. A different path misses the cache. ResetLoaderState clears mDigestKnown so that a fresh run starts clean. ReadFileHead resizes to the count actually read, so short files are handled, and a negative count fails the read.

One thing still needs a look. CheckLoaderFile used EngineDigest over the buffer, while the new path uses FileDigest. I have to confirm that FileDigest yields the same Digest128 for the same bytes, or settings.mDigests lookups will change. The header needs the new LoaderState fields, which means including Common/Digest.h, plus the declaration of LoaderFileDigest. Related start-up work elsewhere defers the loading screen's animation decoding, and the timing harness now shows and focuses the windows as the game does. That keeps the measurement of this path representative.

Tests should pin down several things. With an unchanged file, one run through PrepareLoader and CheckLoaderFile hashes it exactly once. Touching the file or changing its size forces a new digest. A different path is not served from the cache. ResetLoaderState forgets the cached value. On the signature side: a signed module is still recognised from its first bytes. A file shorter than the head is accepted as input without overrunning the buffer. An unreadable file still produces the "Invalid loader" status. An unsigned file gets the same accepted-or-rejected outcome as before.